Two problems with the running agenda controller. When I log out of an X11 session, the desktop is sometimes left showing the agenda picture instead of my own wallpaper. Restoring already works on a normal quit, but at logout Qt can end the process through exit() when the display connection breaks, without returning to the event loop. Separately, a timeline tick that arrives right after a full render draws the same minute a second time, which wastes work and rewrites the wallpaper files. The wallpaper should be restored on every kind of exit, and the back-to-back duplicate draw should go away.

Today, when the controller is set up, the constructor connects QCoreApplication::aboutToQuit to restoreOnTermination. That covers a clean quit. But when the X11 connection breaks at logout, Qt calls exit() directly. aboutToQuit never fires, the event loop never unwinds, and the agenda stays on the desktop. A hook that still runs on that path is a C atexit handler, so I am registering one. An atexit handler cannot capture `this`, so I keep the running controller in a file-scope QPointer<AgendaModel>. The handler calls restoreOnTermination only if that pointer is still alive, and the QPointer goes null by itself if the model is destroyed before exit. The registration sits in a function-local static, so it happens once per process, even if several models are built, as in tests. The pointer just follows the latest model. On a clean quit, aboutToQuit may restore first and then the atexit handler may restore again if the model is still alive at that point. I still need to check that restoreOnTermination is harmless when called twice. The include of <cstdlib> is for std::atexit. While I am in the include list, I am also putting the Brivane includes into alphabetical order.

For the duplicate draw: timelineTick already skips rendering when a refresh or palette change is due within its tolerance, because that one will draw the same minute anyway. It does nothing about a render that has just happened. I am adding a std::optional<Date> lastRenderAt_ member in the header, set from now() in renderActive. The timestamp is taken after the locked-session early exit and the clearing of renderPendingUnlock_, so it only records draws that actually go ahead. It is set before wallpaper_->apply, so a draw that reports errors still counts as recent.

The tick then also returns early when moment minus lastRenderAt_ is under timelineTolerance. The extra check that moment is not earlier than lastRenderAt_ matters. After a backward clock jump the difference would be negative and always under the tolerance, which would suppress a draw the user needs. With that check, a backward jump still renders. I am reusing timelineTolerance rather than a new constant, because "the same minute" is the notion that tolerance already expresses.

Tests with ManualTimerSource should pin down three cases. After a render, advancing less than the tolerance to the next tick does not raise renderCount. A tick past the tolerance does render. A jump backward followed by a tick renders again. The exit path is harder to exercise in-process, so it probably needs a child-process test that builds a model and calls exit(), then checks that the user's picture is back.